The index that maps a column's text to the first row holding it keeps only the row and re-scans whole NUL-terminated strings on every probe. Nothing records how long a key or its value is. The shared first-match index is being reworked to store these lengths, and lookups by either column of a two-column table must keep working on it. They must still return the first matching row, or null when none matches.

Right now `indexColumn` hashes each row's text in `nColumn` through a local `hashOf` that narrows `hashText` to 32 bits. It adds the row with tag 0 and a comparator that calls `sameText` on two plain C strings. `findRow` does the same hash and comparison and gets a `char**` back. Each comparison walks both strings to the terminator, and nothing about length is kept. The shared `FirstMatchIndex` is moving to slots that remember the key length and the row. Its callers, such as the INI index, also want the value's length without a second `strlen`. So this file has to move to the new interface. I will measure the text once into a pointer-plus-length `Text` and hash it with the shared `hashOf`. At insert I name the key column as `nColumn` and the other column as `1 - nColumn`, and I compare a candidate with `sameText(s.pRow[nColumn], s.nKeyLen, t)`. That drops the local hash wrapper instead of keeping a second hashing path.

`1 - nColumn` assumes the rows have exactly two columns and `nColumn` is 0 or 1, which I should check against the callers. `find` now returns a slot, so `findRow` maps null to null and otherwise hands back `s->pRow`. Tests should pin down several cases. With duplicate texts the earliest row wins. Lookup works by either column. A missing text yields null. Texts where one is a prefix of the other stay distinct. An empty string is handled as well.